When a station flashes cameras, nothing ties a flashed camera to the unit it belongs to. Operators want to scan each unit's label, have the station show that unit beside the slot's name, and report when a label is read, refused, or dropped because no camera came in time. A waiting-for-label state should also be visible.

Today StationView knows only the console, the language and the bell. slotState builds each line from portLabel(slot.name), and drawSlots uses a local shownName helper for the terminal row. The station is gaining a label source: slots carry an optional unit, there is a WaitingForLabel state, and StationFront gains a labelNote hook that is empty by default. The view has to override that hook. Each kind of note maps to its own text, and the Dropped text has to say how long a label waited. For that the view needs the label window, so the constructor takes a std::chrono::seconds value, and every caller that builds a StationView will probably need updating to pass plan.labelWindow.

Rather than patch the name in both the line and the row, I'm adding one slotTitle, giving the port label and then the unit in brackets. drawSlots wraps it in shownCell, and shownName goes away. stateText needs a branch for WaitingForLabel. Tests should pin down the title with and without a unit, the seconds count in the dropped note, and the waiting-for-label text.